The structure decoder refuses some valid files. Its sanity limit on how many codes a file can hold assumes every code costs a fixed fraction of a bit. A well-compressed conquest, such as a closed mesh with very high-valence vertices, can beat that assumption, so a file the encoder wrote fails to read back. Correct files must always decode. A small hostile file must still not be able to trigger a huge allocation.

ReadBitstream bounds the vertex count and the code count by one number, maxCodes, computed as the file size times 64 plus 64, which is eight codes per bit. That number is not a real lower bound on cost. The codes come through an adaptive frequency model, and the likeliest symbol of a model with total T costs only -log2(1 - 1/T) bits, which is more than 1/(0.7 T). The honest ceiling is therefore the bit count times roughly 0.7 × CFrequencyModel::Total, plus the same slack of 64. I derive it from the model's Total rather than picking a bigger magic factor, so it stays right if the model changes.

That ceiling is much looser, so on its own it would let a small file claim a large nbVertex and a large code count. I tighten the code limit separately. A conquest emits fewer than 16 codes per vertex, so maxCodes becomes the smaller of the symbol bound and 16 × nbVertex + 64. nbVertex below 3 stays rejected.

A large nbVertex must also stop costing memory by itself. Decode currently adds m_NbVertexRead vertices up front. It needs to create vertices only as codes reach them, and to size its arrays from the number of codes.

Tests should check two things. A bipyramid with a large ring round-trips. A short file that claims a huge vertex count fails without large allocation.